A prefetch that misses a blob in the cache and is then deferred at the readers' gate can fetch the blob again after it is let through, even when a reader fetched and stored that same blob while the prefetch was waiting. The result is duplicate traffic to the service and wasted gate capacity. A deferred prefetch should take the blob from the cache if it has arrived in the meantime, and report that it fetched nothing itself, so each blob is fetched once. A test should pin this down.

Today a prefetch looks in the cache, misses, and, when the service already has fetches outstanding, waits at the gate and shows up in `prefetches_deferred()`. I need to check what it does once the gate admits it. If the only cache lookup happens before the wait, it fetches regardless of what readers stored during the wait. The fix, which I still have to look at in the prefetch path, is probably to look in the cache again after the gate admits it. A lookup that happens only before the wait cannot catch this case, and sharing in-flight fetches would be a larger change to the data layer.

The test has to build the interleaving deterministically. I read a few trees first, then reset the counts, so the only calls counted are blob fetches. I script `GetBlob` to hang for two calls. One reader reads a different blob (a.txt from the work tree), and one prefetch fetches b.txt from sub. I wait with `wait_for_hanging` until each of them is stuck in the service. That makes the next prefetch, of base's a.txt, defer, and I wait until `prefetches_deferred()` reaches 1.

Only then do I read that blob directly. It is the third call, so it passes the script and fills the cache. Then I release the hung calls. `ReleaseOnExit` makes sure a failed assertion never leaves threads hanging.

Two assertions pin the behaviour. The deferred prefetch returns an engaged result holding `std::nullopt`, meaning it loaded nothing itself. `GetBlob` is called exactly three times: one for each hung call and one for the direct read. A fourth call would mean the deferred prefetch fetched the blob a second time. Both blocked futures must also complete successfully, so the release path is exercised.